A scan can be told which root directories it may touch, but the directory cache that answers listing and existence questions still reads any directory it is asked about. It also follows links that point anywhere. Scans must stay within their roots. A directory outside them, or a link leading out of them, should be left unread. The paths that were turned away should be reported in the order they were met, so users can see what was refused.

Today `DirCache::lookup` reads every directory it is asked for, once per directory and under `std::call_once`, by calling `read_directory`. `kind_of` answers from the parent's listing via `list`. Nothing checks where a path really leads. I want the cache to hold an optional shared confinement, set by `confine` before the first question. A new `confined_listing` takes the place of the plain read. It resolves the directory's real path. If the confinement does not admit that path, it returns a listing marked with a new `outside` flag (with error NotFound) and reads nothing. Otherwise it reads the directory and resolves each link entry that is not already broken. A link whose target is not admitted is turned into Broken and noted as refused. That way the listing itself carries the decision, and it is cached like any other. `read_directory` has to return a mutable Listing so the entries can be rewritten.

The refusal list needs its own mutex, because lookups run from many threads. A subtlety: `kind_of` consults the parent's listing, so if it went through `list`, the parent would be refused rather than the path actually asked about. I therefore split out `listing_of`, which does not record an outside directory as refused. `list` records the directory itself, and `kind_of` records the asked path and answers Broken. A directory whose real path cannot be resolved is not treated as outside. Tests should pin down all of this: an outside directory is not read, an escaping link becomes Broken, and `refused()` lists paths in the order they were met. The USD and scene-variable hosts gain confinement hooks elsewhere.